When someone presses Ctrl-C while the converter is working through a batch of CSV files, the tool should stop cleanly. Today nothing guarantees that: an interrupted run may leave a half-written XML file, or a temporary file, in the output directory, and that file looks like a real result. An interrupted batch should exit with the conventional status 130. It should report the files it did not get to as "not run (interrupted)". It should leave behind only outputs that are complete. That way a person can trust whatever is in the directory and simply rerun the rest.

Each run of the batch convert command (`convert --year 2023 -j 1 -d <dir>` followed by several inputs) prints an "OK: wrote" line per file. The existing CLI tests check exit status, usage errors, and batches that continue past bad files. None of them check what happens when the process receives SIGINT partway through. I want a test that pins down the behaviour a user relies on after pressing Ctrl-C. The exit status should be 130. The remaining files should be reported with the text "not run (interrupted)". The output directory should contain nothing but the inputs and XML files that are complete. The code that makes the CLI behave this way probably lives in its signal handling and file-writing paths, and I still need to check how those currently handle an interrupt.

To interrupt at a meaningful moment, the test needs inputs large enough that conversion takes noticeable time. I'll reuse the benchmark's CSV generator by including `../bench/CRSCsvGenerator.h` and calling `GenerateCrsCsv(4 << 20)`. I'll write six copies named in0.csv to in5.csv. The child runs through `/bin/sh -c "exec ..."` so that the PID I signal is the CLI itself and not the shell. Its stdout goes to a pipe, and I read until "OK: wrote" appears, which means the first file is done and the second is underway with `-j 1`. Then I send SIGINT and drain the pipe until EOF before calling waitpid. Using a fixed sleep instead would be flaky, so I rely on the "OK: wrote" signal. Draining the pipe before waiting also keeps the child from blocking on a full pipe. This needs `<csignal>` and `<unistd.h>`.

The edge cases come from timing. If the machine is fast, more than one file may finish before the signal arrives. If the read loop hits EOF without seeing "OK: wrote", the kill still happens, but the assertions will then fail with the captured output attached. So I assert at least one output and fewer than six, not an exact count. Checking WIFEXITED first separates a controlled 130 exit from a death by signal. If the CLI left the default SIGINT disposition in place, the child would die by signal and that check would fail.

For the directory check I list it with `ls -A` so that hidden temporary files show up as well. I accept names of seven characters with ".csv" at positions 3 to 6 only when they start with "in". Every other entry must be a seven-character ".xml" name, otherwise the test reports it as left behind. Each XML file must end with "</crs:CRS_OECD>", which catches truncated writes. These checks are strict, so a partial file or a temp file with any other name causes a failure.

This depends on the CLI writing each output to a temporary file and only then renaming it into place. It also depends on the CLI catching SIGINT, removing any in-progress temp file, finishing the batch report with the skipped files, and exiting with 130. I'll need to confirm that behaviour exists or add it in the CLI. I also need to make sure the test target can reach the bench header and link the generator.